Computer players on the same team each plan their piece on their own. Two of them can aim for the same row-clearing spot, and the one that arrives second is refused on the way. Each computer should leave a teammate the place its piece is already headed for.

Today ComputerPlayer plans from the mirror alone. It knows its own target_ and pieceId_, but nothing about where teammates' falling pieces are going. So two Hard computers each see the same gap that clears rows and both go for it. The planner's Situation probably needs a list of claims that count those places as taken. In this header I add a way for a computer to say where its piece in play is headed: the block id, the kind, and the target's rotation and column. To report the kind I have to remember it when a new piece is first seen, in pieceKind_. I also add a setter so the seat driver can hand in the others' claims, kept in claims_.

I am not reserving cells in a shared board, because each computer only sees what a client sees. Passing claims in before think() keeps the planner local. There is no claim without a target or a valid piece id. In situation(), I drop any claim for the computer's own block, and any claim whose block is no longer falling on the field, since a landed piece is already in the stack. The callers in FieldRun, ComputerSeats and the benchmark each gather the other seats' claims before thinking. A test should put two O pieces near one two-column gap. Without a claim, or with a claim for a block that is no longer falling, the computer takes the gap. Told of the teammate's claim, it goes elsewhere.